The window reads a long loop take's preview by copying the whole capture in one hold, so a large take keeps the audio thread waiting. The preview should be read in bounded portions, with blocks running between them. If the capture changes other than by growing, such as after an undo or at the take's end, the read should start over.

A portioned read of the capture only makes sense if I can tell, between holds, whether the capture only grew or changed in a way that breaks what I already copied. Growth by appending is fine, because the earlier portions stay valid. Other changes do not keep what I copied. The capture is cleared in startRecording and clearTake. In undoLastCapturedNote the last captured note-on and its note-off are taken out, with removeKeepingTimes. In endTake the commit zeroes the first wait and closes the open notes. Comparing sizes cannot catch these, since an undo can be followed by growth back to the same length. So I'm keeping a captureGeneration counter in the recording state and bumping it at each of those four places, but not when a note is merely appended.

The reader notes the generation at its first hold. A later portion copy returns false if the generation differs, and the read then starts over. The test should run blocks, an undo, or a stop between the holds. It should then check that the preview matches, bit for bit, the whole computation over the capture as the effective first hold found it.